When a plist holds a list of dictionaries that come in a few different shapes side by side, converting it is slower than it should be. The key cache only recognises a dictionary key cheaply when it matches the one key last seen at the same depth and position. When two or more shapes alternate, every key at a contested slot misses, gets copied out of libplist and is looked up by its text. Keys at a slot should still be recognised in place when a handful of shapes interleave, so that mixed lists convert about as fast as uniform ones.

Right now KeyCache::keyFor keeps one Guess per (depth, position) slot, for depths below maxGuessDepth and positions below maxGuessPosition. It compares the incoming key node in place against that guess's stored UTF-8 with plist_key_val_compare. On a miss it copies the key out with plist_get_key_val, looks up or creates the String in _byText, and overwrites the guess. That suits homogeneous lists. With records of shapes A and B alternating, each slot where A and B differ flips its guess on every entry, so it misses every time and pays for the copy and the hash lookup.

I want each slot to remember a few recent keys, four of them, and try each one before falling back. I'm keeping this as a small fixed array per slot, filled in round-robin through a next index, rather than a per-slot hash or an LRU. Checking four entries with the in-place compare is still cheap. Round-robin replacement needs no bookkeeping on hits. The _byText hash already covers the general case. A hit returns straight away and leaves the ring alone, so a key that keeps hitting might get evicted later by newcomers. That costs one extra miss at most, which I accept. Empty entries have a null key and are skipped, the same as the old single guess. Slots beyond the depth and position limits still go straight to the text path.

Nothing outside this class should need to change, since keyFor keeps its signature. A test should alternate two or three dictionary shapes in one array and check that every key still resolves to the same shared String per distinct text. It should also check that a slot which has seen more than four distinct keys still returns correct, shared results after eviction.